When every measured point of the active data sets falls outside the fit window, or every point is one the fit type cannot take a logarithm of, a console fit still runs. It reports a chi-square of 0 as a perfect fit. Both the normal and the brute-force fit should refuse to start in this case, say why on standard error, and exit with status 1.

Today RunFit checks the first state with RefuseFitWithoutDataPoints and RefuseInvalidFitVariables before any optical-constant checks. RunBruteForceFit only calls RefuseFitWithoutDataPoints. Having data points is not the same as comparing them. The fit window or the logarithmic fit types can exclude every point, and then the sum is empty and chi-square comes out as 0. That looks like success when nothing was fitted. I add RefuseFitWithoutComparedPoints next to the existing refusal helpers. It asks NoComparedPointReason from the engine for a reason, judged at the start values. If the reason is non-empty, it flushes stdout, prints "Error: the fit compares no measured point: <reason>; the fit does not start" and throws ConsoleExit{1}. This matches how the neighbouring helpers report and exit.

I call it in both entry points after the data-point check. An empty data set then still gets its more specific message first. In RunFit it also runs after the variable check, so a non-finite start value is reported before any judgement made at the start values. Tests should cover three cases for both fit modes: a fit window that contains no data, a log fit type where every value is non-positive, and a case where one compared point remains and the fit still starts.